Enemy parts need to act in collision handling like a real piece of the enemy. A part that blocks should stop player shots without hurting the enemy's body, and a part marked as damaging should hurt the player's machine when touched. A part count larger than the part list must not read past the list. Without this, shielded or spiked enemies don't play as designed.

The collision pass probably only checks the enemy record's own hit circle, and its handling of entries in parts_a, for both shots and the player, still needs a look. I want each active part to be tested against shots and against the player at its own x and y, with its own hit circle and circle_sign. A part with contact 2 should burst the shot, leave hit_body at 0 and take nothing from the enemy's hp. A part with contact 1 should take its contact_damage from the current weapon's life. Handling parts in the same pass as the body, rather than as separate enemies, keeps them under one record's margins and invulnerability rules. part_count_a comes from enemy data, so it has to be clamped to the size of parts_a before the loop.

The test gives the body a zero-size circle so that only parts can register hits. It puts a homing shot over the shield and the player over the spike, so one update checks both paths. It expects SHOT_BURST, an unchanged hp of 10, and weapon_life[1] dropping by 25 to 75. It then sets part_count_a to 999, clears player_hit and player_invulnerable, and expects another 25 of damage, which shows the clamp keeps the loop running on the real parts.